Group footers print the field values of the wrong record. When a footer expression uses a data field, such as the group's DEPT, it shows the value from the first record of the next group. Footers should show the values of the group they close, so a footer can label the group it totals.

The production loop calls DS->Next, asks ChangedGroup which group level broke, and only then calls PrintGroupFooters. By that point the dataset has already moved to the record that starts the next group. Aggregates like COUNT and SUM come out right because they were gathered earlier. A plain field reference is read live, though, so it gets the new record's value. The loop cannot print footers before calling Next, because it only learns that a group ended by reading the next record. Copying field values into the report would mean a second copy of the record state. The dataset already keeps the previous record in its spare buffer after a Next. So I'll have TDataSet swap that spare buffer in on request while the footers print, and swap it back afterwards.

The swap must be undone even if printing throws, hence the catch-and-rethrow. First, Next and Close also cancel it, so a stray state cannot survive. The dataset refuses to show the prior record when it is not active, at Eof, before record 2, or when the buffers differ in size. I'll skip the whole step when there are no groups or when ChangedGroup returns Groups.size(), which the loop treats as nothing to print. The final PrintGroupFooters(0) after Eof stays as it is, and its record state still needs a check. The production test should put DEPT into the footer expression and expect "A count 3 sum 60" and "B count 3 sum 150" for the group breaks inside the loop. It should also expect "C count 1 sum 70" for the last footer.